Every incoming request gets parsed twice. The request handler reads the JSON to find the action, and then the request log reads the same text again to fill in its row. The logging step should reuse the request the handler has already read, so each request is parsed only once.

Right now clsSetup::InsertRequest(pIPAddress, pRequestJSON) strips the end marker with WithoutEndMarker and loads the result into its own JsonObject. It then reads Action, MobileNo and the other fields for the RequestLogWriter row. RequestHandler::ProcessRequest has already loaded the same text into a JsonObject to get the action, so the work is repeated. I'll add an overload that takes the already-loaded JsonObject alongside the raw text. The stripped text is still computed there, since the row probably stores it. The two-argument form stays for any other callers. It loads pRequestJSON directly and forwards to the new overload. That relies on Load reading only the first object, so the end marker after it is ignored, which matches what the handler already does with the raw text.

Edge cases: text that isn't JSON loads as an object with no members, so every field reads "". That is the same in both paths. The header gains the declaration, and the handler passes its request through. A test should check that both overloads produce the same logged row for the same input, both with and without the end marker.